The training bar writes the game's status line through its own helper, which stores the text whole, while the training logic cuts status text to its length limit on a UTF-8 boundary. Any status set from the bar should obey the same limit and trigger a repaint.

In the training logic file, setTrainStatus sits in the anonymous namespace. It cuts the text with cutUtf8 to kTrainStatusMax, stores it in app.train.status and calls app.ui->requestRepaint(). The training bar keeps a private setTrainStatusText. That helper copies the string unchanged and also requests a repaint. So a status set from the bar can exceed the limit, or the bar's callers would have to remember to cut it themselves. I could add the cut to the bar's copy, but then two helpers would have to stay in step. Instead I will move setTrainStatus out of the anonymous namespace, declare it in the training header with a string_view parameter (which means including <string_view> there), and delete the bar's copy.

The bar is also being rebuilt around a layout step, so its status calls probably go to the shared function. Those call sites still need a check so that none is left using the removed name. A test should set a status longer than kTrainStatusMax that contains multibyte characters and confirm two things: the stored text is cut without splitting a character, and a repaint is requested.